When monitors are equal in size and laid out as a grid, the wallpaper publisher still composes, writes and loads a bitmap covering the entire virtual desktop. That is slow and costly on large multi-monitor setups. Publishing one monitor's picture, tiled, gives the identical desktop at a fraction of the work.

PublishMonitorWallpapers, on the tiled route, always calls ComposeDesktopPicture to produce a picture the size of the virtual desktop. It writes that as default.bmp and sets it with style "1". When every monitor has the same width and height and the monitors fill their bounding box as a grid, each monitor shows the same picture. A single monitor-sized picture, tiled, would then reproduce the desktop. It would also line up whether tiling starts from the box's corner or from the primary monitor's.

I'll add a predicate, DesktopRepeatsOneMonitor. It rejects an empty list and non-positive sizes. It requires equal sizes and corner offsets from VirtualDesktop's origin that are whole multiples of width and height, computed in int64_t. Last, it uses CoverTheBox to rule out gaps and overlaps. The mirrored, gap and L cases should fail. When the predicate holds, the publisher composes with ComposeMonitorPicture into the same static buffer instead. Tests should pin the predicate's cases and check, for centre, tile and stretch fits on a grid with negative coordinates, that the desktop picture equals the one-monitor picture sampled at x % w, y % h. The header comments also need updating.